Backing out of a tentative reading does not fully undo it. Callers save the cursor by copying it and restore it by assigning the copy back. That covers the cursor's own fields, but not the line's tokens. Those belong to the workspace, and a reading that resumed inside a token re-cut them. After a failed attempt on "a == b", the "==" can stay split into two "=" tokens, so the next reading sees the wrong operators. Undoing a reading should return the cursor, its diagnostics and the line's tokens to exactly where the reading began, and the restore should stay cheap.

Today the cursor carries position, index, depth, mayChangeVariables and inlineGroups, plus its diagnostic list and a pointer to the workspace. Callers such as CExpManager::ParseFunctionDefinition and ParseDeclaration probe by copying the whole CExpSource and assigning the copy back on failure. That works for plain fields. ResumeAt is different: it calls the workspace lexer's RelexFrom to cut tokens anew from an offset inside a token, and the tokens live in the workspace, not in the cursor. Assigning an old copy back leaves those re-cut tokens in place, so "==" read as "=" and another "=" stays two tokens. Each copy also drags the whole diagnostic list along, although a restore only ever needs to drop what was added since.

I plan to move the travelling state into a CursorState base and add a count of resumes that ResumeAt increments. A mark is that state plus the number of diagnostics at the time. Restore first compares resume counts. If they differ, it asks the lexer to relex from the mark's index and position, so the tokens are cut again as they were. It then assigns the state back and keeps only the first mark.diagnostics entries. Restart becomes a reset of CursorState and a clear of the diagnostics. I prefer this to keeping copy-assignment and patching the lexer separately, because any fix outside the mark would be easy to forget at one call site. The danger is a later field declared on CExpSource itself, which Save and Restore would silently skip. A static_assert comparing sizeof(CExpSource) with a struct of CursorState, a diag list and a workspace pointer should catch that, as far as size and padding allow.

The call sites have to follow. CExpManager's two probes switch to Save and Restore. ExpressionBuilder's in-line groups can store a mark instead of copying index, start and mayChangeVariables one by one, and read the "(" position from the mark. ReadGroupAgain then has to turn inlineGroups off itself before rescanning, since it no longer comes back from a copy. The scan stops at the first fault, so nothing is lost by that restore.

A test should set a mark after "a", resume one character into "==", raise depth, set mayChangeVariables and add a diagnostic. It then restores the mark. It should pin down that index, position and depth are back, that mayChangeVariables is false, that no diagnostic remains, that "==" reads as OP_EQ again, and that the next token starts at 5.